Today the display does not notice when another program, such as WSJT-X or minicom, opens the radio's serial port without taking a lock. Both programs then share the line. The other program's settings take over, and the operator is not told who is on the port or why the readouts stop.

The display should close the port at once and send nothing more to it. It should name the program that has the port, and take the port back once that program closes it. A device whose radio has not been heard yet should be passed over as busy, and the search should go on.

The poller already reacts to a lost device. When the line reports `isLost()`, `lose` closes the line, tells the listener, and waits `radioAgainAfter` before trying again if the radio was heard, or `lookAgainAfter` if not. Nothing checks whether some other process has opened the same device. A program that opens the port without a lock goes unnoticed. We keep polling next to it and our commands collide with its own. The open failure that comes back also carries no word of who holds the port, so the status can only show a bare EBUSY.

The plan has four parts. The line reports `displacedBy()`, an optional user with a program name and a pid. `tick` and `searchStep` check it before `isLost()`. A new `stepAside` does the work: it closes the line and reports `portLost`. It then reports a failure of EBUSY that carries the user, which sets up the "in use by wsjtx (process 4242)" text on the status side. It reschedules the same way `lose` does. I considered folding this into `lose`, but being displaced is not a vanished device. The operator needs the program named, and the EBUSY-with-user failure is what makes later searches treat the device as busy, not gone. Closing the line as it is matters because the line's settings now belong to the other program.

This test file depends on a fake `Station` that lives in this file along with `SteppedClock` and `runFor`. To model a device user, the fake needs a per-device user field, and other test files will likely want the same station. So I am moving `Station`, `SteppedClock` and `runFor` out to a shared "station.h" and including it here. That header has to add `user` to `Device`. It also needs whatever the line interface asks for to report a displacing user, and the interface itself still needs a look. The step parser here gains "taken NAME PROGRAM", which sets `user` to a `DeviceUser` with that name and pid 4242, and "released NAME", which resets it. The comment that lists the steps grows to describe both.

Three cases should be pinned down. First, the radio is heard and then its port is taken. Within 150 ms the line must be closed, and the events must read "lost radio waiting" followed by "failed radio 16 by wsjtx", where 16 is EBUSY. Over the next 5 s the line must stay closed with the gps device never opened, because the radio's device is waited for alone. After release the radio must be open and polled within 1 s. Second, the display starts while the port is already taken. Over 3 s nothing may be sent to the radio, since the port must stay quiet and not be probed with commands. The failure must still name wsjtx, and after release the radio is polled. Third, a keyer that has not been heard is taken by minicom. The search must move on to the radio, and the event must read "opened radio passed keyer 16".

The startup case is the subtle one. The poller must learn of the user before it writes anything. That probably means `displacedBy()` is checked right after open, or the fake's open or probe reports the user. How the line finds the user in a real run still needs a look, because without that the quiet check in the second case would fail. With pid 4242 the fake gives `userText` something concrete to print.

I also need to confirm that the order of events in the first case holds: portLost first, then the failure, as `stepAside` issues them. The "told" checks only ask that each event appeared since the mark.